The SVG reader recognises elements only when their names carry no prefix. An SVG that declares the SVG namespace under a prefix (such as "svg:rect", with xmlns:svg bound to it) reads as if it held nothing known. Attributes such as href are matched by their literal qualified name, so a link written with a different prefix for the XLink namespace is missed. Names should be recognised by namespace and local name, whatever prefix the document chose. Documents that bind names in other ways, which editors and tools routinely produce, would then import correctly.

Today the input tree interns each name with a LocalStart that says where the local part begins. That is 0 unless a declaration binds the prefix. The only way to read a name cheaply is TryGetUnprefixedName, which succeeds only for unprefixed elements. The reader's ReadNodeKind calls it, so a prefixed element is rejected before the lookup ever runs. Attributes are found by exact qualified name through TryGetAttribute. The builder already follows the bindings that namespace declarations make, but it keeps only whether a prefix is bound, not what it binds to.

I want each interned name to carry its namespace. TName gets a Namespace index into a new FNamespaces table of URI views, with the empty URI first so that 0 means none. Interning the URI once per distinct namespace keeps the node compact. I prefer this to storing a string per name or recomputing scope at query time. On top of the table I add three things. NamespaceURI returns an element's URI. TryGetLocalNameIn replaces TryGetUnprefixedName and succeeds for an element in the given namespace or in none, so old unnamespaced SVG still reads. TryGetAttributeIn matches an attribute by namespace URI and local name. The reader then goes through a small helper for SVG names and no longer tests for a bare name.

There are several edge cases. A default namespace applies to elements but not to attributes, so an unprefixed attribute stays in no namespace. A prefix that nothing binds keeps the prefix inside the local name and has an empty URI. The xml prefix is always bound to the XML namespace. A redeclaration inside an inner element shadows the outer one, and xmlns='' undeclares the default. Declaring a prefix as empty (xmlns:f='') probably leaves it unbound, so the name stays "f:g".

A test should load one document that exercises all of these. It should check LocalName and NamespaceURI for each child, and that TryGetLocalNameIn accepts an element of no namespace for any URI but rejects one of another namespace. For attributes it should look up href across several prefixes and confirm that qualified-name lookup still works alongside.